The capture dialog and `korvex-cli capture` read only .bmp, .jpg and .jpeg files, so anyone holding a PNG has to convert it before making a picture. PNG should be accepted as well, in either letter case, in the open dialog's filter list and on the command line. It must be held to the same bounds as the other formats, so that an oversized file is refused before decoding and a truncated or damaged PNG is refused outright, never half-loaded. PNGs with alpha, a palette or 16-bit channels should give the same colours as a BMP of the same picture.

Today the header describes two readers chosen by lower-cased extension: ".bmp" through QImage and ".jpg"/".jpeg" through libjpeg. kOpenPictureFilter lists only those, and the CLI keeps its own extension check, comparing LowerExtension(image) against three literals, so that it can explain a refusal. Adding PNG therefore touches the loader, the filter string and that CLI check. Keeping the list of accepted extensions in two places is how they would drift apart. So I want a single exported predicate, IsImageExtension, next to the filter. The CLI calls it, and its message and help text name .png too.

For decoding I will use Qt's PNG reader rather than bring in libpng directly. Qt already links it, and the job is small. The price is that Qt decodes the whole image. That weakens LoadImageTopRow's promise: a PNG, like a multi-scan JPEG, is read whole even when only row 0 is wanted. The comment has to say so, and "damage further down is not seen" now applies only to BMP and sequential JPEG. The header's first line should also say BMP goes through our own reader, not QImage, because PNG is now the format QImage handles.

The bounds need care. kMaxImagePixels stays the budget for every format, checked from the header before anything is decoded. For PNG I'll read the size with QImageReader first. Qt's reader also has its own allocation limit, and a 16-bit-per-channel PNG decodes at 8 bytes a pixel, so a pixel cap alone does not bound memory. I'll add kMaxDecodedBytes = kMaxImagePixels * 4, the same 400 MB, and hand it to the reader as its allocation limit. A 16-bit PNG then tops out at 50 megapixels, and the comment should state that plainly.

A truncated or corrupt PNG is the main case to get right. Qt may return a partial image with the missing rows left unset, which would break the rule that every pixel comes from the file. So for PNG I refuse whenever the reader stops before the last row, returning Refused with a null image, the same as a short BMP. That differs from JPEG, which keeps what it decoded. The LoadImageFile comment says this. Alpha is dropped, not blended, as for BMP. 16-bit channels are reduced to 8 bits, and indexed images are expanded. The result is RGB32, like the other paths.

The open dialog's filter gains "*.png" in the "All" entry and a separate "PNG Image File (*.png)" entry at the end. Appending keeps the existing order, so the dialog test only needs the new entries added.

Tests should pin down the following. A file named with a mixed-case .PnG loads. Indexed, ARGB with a transparent pixel, and RGBX64 PNGs come out pixel-equal to the source converted to RGB32. A PNG cut in half, and one with a flipped bit inside IDAT, are refused with a null image by both LoadImageFile and LoadImageTopRow. A PNG joins the top-row consistency test. An oversized declared PNG is refused before allocation. On the CLI side, capturing a PNG should store the same picture as the BMP of the same noise image, and the open-dialog filter list should match the new string.